On Linux the program shows tab sheet captions, and other user-facing text, in English whatever language the user runs it in. Tab titles should appear in the user's language like the rest of the interface. Without this, a translated build still shows untranslated tabs.

In writePagesOf, each TabSheet's caption is turned into a QString with qs() and compared with the tab bar's current text. When they differ, setTabText is called. That is plain conversion with no lookup in the active language, so tabs keep their source-language captions. The same gap is being closed in the other places that show captions: window titles, menus, the tray tip, notifications and the night screen. All of them should go through the shared translated() helper from the Linux translation header. If the differ kept using qs() while ProgramView::build used translated(), the two would disagree. The differ would then overwrite the translated title on its first sync.

I keep the existing compare-before-set pattern. I compute the translated text once in an if-initialiser so setTabText fires only on a real change. Visibility and enabled handling stay as they are. A test should run the program in each translated language and check that the tab captions come out translated and are not clipped. The Program fixture should reset the language to English afterwards so other tests are not affected.